When a row is deleted or modified through a query, and the query's reading statement has already read every row but no full table cache has been built from it yet, the write does not reach the rows that statement holds. The host's count and its browse on from the written row then show stale rows. For example, a deleted row can still be read or counted. Writes through a query should be reflected in whichever cache currently holds all of the query's rows.

In `_NotifyOperation`, a delete or update is applied to `m_pclRecordSaves`. It reaches the table cache only when `m_pclTableCache->bCacheCompleted()` holds, and then only through `pclGetFullCacheNoRef()`. However, `bCacheCompleted()` is also true once the reading statement has read everything, before a count or an index turns its record cache into the full cache. In that window `m_pclFullCache` is probably null, so the delete or update goes nowhere and `nIndex` stays -1. The statement's own cache, which is where the host reads, keeps the old row.

I'll give the table cache an accessor that returns the full cache if there is one. Otherwise it returns the statement's record cache when that statement has completed its read, and null while rows are still to come. Both write branches will use it. I still need to check that `_nSetRecordDeletedInCache` and `nUpdateRecordInCache` accept a null cache. I prefer this to making the statements that share the cache each patch their own rows, because the data access already does the bookkeeping here.

There is a related problem. A row reread from the server can keep the deleted state from an earlier delete through the same record, so the refresh in `CNAStatement` has to reset the row state. A test should cover several cases: a delete, add or modify through a query with its own LIMIT, read in blocks, or read whole; then the count and the browse from the written row, which should reflect the write; and reads from either end, which should give the server's rows.